Glimora can only be started as the full-screen picture wall. It takes no arguments, so the command-line tasks (app/cli.h) cannot be reached. When arguments are given, the program should run the command line and do nothing else. It should open no windows, take no lock and create no working-directory state, so it can be used from scripts.

Right now main builds a QApplication on the spot, names it Glimora and turns off quit-on-last-window-closed, because the window cycle decides when the program ends. Everything after that assumes windows are coming. As I understand it, later start-up takes a lock and touches files in the working directory. A scripted call should not do either of those. It also must not collide with a running picture wall.

So I check for the command line first, before QApplication is even constructed. If the argument check says the command line is wanted, main returns whatever the command-line run returns, and the GUI start-up is skipped entirely. I don't want a flag threaded through the window start-up, because the lock or working-directory writes could slip in before that flag is checked. One thing still needs a look: whether runCommandLine needs its own QCoreApplication. A test should pin down that calling with arguments creates no lock and no working-directory files and returns the command's exit code. Calling with no arguments should still open the windows as before.